When a run is split across several worker processes, each worker takes apart every DEM file it reads on its own. The same large files get parsed again and again across processes, which costs CPU time and memory. Each file should be parsed once per run, and the other workers should reuse that result.

Today JobContext has a parsedDemFiles pointer. The driver keeps it, and it lets one process take files apart once for the run. When it is null, each tile takes its files apart itself. Worker processes have nothing like it. In the DEM reading path, every worker calls LoadAndParse for every file it needs that it does not already hold taken apart, even when a sibling has just parsed the same file. So I add a separate sharedDemFiles pointer to JobContext and forward-declare SharedDemFiles next to ParsedDemFiles. I keep it separate rather than reusing parsedDemFiles, because that is an in-process cache owned by the driver, while this store spans processes and is set only inside a worker. Null keeps today's behaviour.

Other things must change with it. The worker channel text gains an optional byte budget and a folder. The parent splits a total among the workers with a per-worker floor. The reader path looks files up by the key of path plus kinds. It waits when another worker is mid-parse and publishes only successful loads. A test should check that two workers on overlapping tiles produce the same output as unshared reading. It should also check that a failed load is never published.